When the "DSMR 4/5: gas and CRC" box on a meter block is unticked but the meter actually sends DSMR 4 or 5 telegrams, the block quietly drops the gas reading and skips the CRC check. Nothing tells the user this has happened, so the missing gas looks like a meter or wiring fault. The block should say once, in the diagnostics, that the meter sends DSMR 4 or 5 (or 4/5) telegrams and that the box should be ticked. It should not repeat this on every reading, and it should be able to say it again after a new run starts.

Today TakeReading reads the telegram, builds DecodeOptions with dsmr45 taken from settings.read_crc, and decodes. If read_crc is false, a DSMR 4/5 telegram decodes without its M-Bus gas line and without CRC checking, and no message is written. To find the cause I use GenerationOf from meter/generation.h, which gives me a TelegramGeneration with NeedsDsmr45(). Going by the tests, a declared version 4 or 5 triggers it, and so does an M-Bus reading in a telegram with no version line. Dsmr45HintWhat gives the text for the specific generation ("DSMR 5", "DSMR 4" or "DSMR 4/5"). I write the hint through block::DiagnoseBlock, so it carries the block's name and instance, like "Tesmora [2]: …". I only check when the box is off, because with the box on there is nothing to suggest.

Readings repeat every interval, so the hint has to be limited to once per block per run. The state lives in MeterModule, which every block of the loaded plug-in shares. A per-block flag is not enough there, so I keep a small fixed array `hinted` of 32 instance numbers plus `hinted_count`. HintDsmr45 returns early if the instance is already in the array or the array is full. That means a block past the 32nd entry stays quiet rather than spamming, and I note that limit in the header comment. ForgetHint runs in SimStart and uses std::remove to take out only this block's own entry, so the other blocks keep their state. A fixed array keeps the code noexcept and free of allocation in the reading path. The meter header also drops an unused log connect timeout constant.

The tests should point TAMRIX_DIAGNOSTICS at a temporary file and count lines containing "tick 'DSMR 4/5". They should cover version 5 and version 4, version 5 with the gas line removed, and an M-Bus reading with the version line removed. Each of these, with the box off, should give exactly one hint across several readings, with either line ending. Older telegrams, or the box on, should give none. A restart should allow the hint again. The StepCause logic elsewhere needs a case confirming that the hint line is not mistaken for a device or database wait.